The main frame does not yet behave as a long-lived application window should. Nothing periodically refreshes its state from the moment it is built, and help only really works when the help context is asked for directly. Pressing F1 with the focus in the known-letters box should open the search-bar help topic, and the Help Topics and Guide menu commands should open the contents and the guide. The frame should also run a steady 100 ms update tick from first start, so that state stays current without user input.

Today the tests call `HelpContextFor` directly, and it maps the search bar, the entry window's buttons and the MDI area to their help contexts, with null falling back to contents. That proves the mapping, but not that a real F1 key press reaches it. The known-letters box is an editable combo, so the widget that actually has focus is its inner `lineEdit()`, not `ClueBox()` itself. The F1 route probably has to resolve the focused widget up through its parents to find the search bar; otherwise it lands on contents. Shortcuts are only delivered to an active window, so the test must show the frame, activate it and wait with `qWaitForWindowActive` before sending the key to the line edit. It should then expect exactly one recorded context, `kSearchBar`. The recorder in the fixture should be cleared first so the first-run help from construction does not leak in.

The Help Topics and Guide commands in the command table also need wiring to the help opener. Triggering `kHelpTopics` and then `kGuide` should record `kContents` followed by `kGuide`, in that order and nothing else.

For the periodic refresh, I prefer a single `QTimer` owned by the frame over recomputing state in scattered event handlers. One timer gives one place where idle-time updates happen. I give it the object name "tick" so the test can find it with `findChild`. The first-start test should check that it exists, is already active after construction and before any show, and has an interval of 100. Starting it in the constructor makes sure a frame that is never shown still updates.